When Kavro is run from a portable copy on Windows and updates itself, the per-user installer puts the new version in the user's installed programs folder. Afterwards the old portable copy starts again and offers the same update once more. After an update, the newly installed program should be the one that starts.

Today the Windows handoff copies the executable path, temp folder, installer kind and install-mode arguments from the request into the launch. The same executable path appears to serve both as the file being replaced and as the program to start afterwards. For an installed copy that is fine. A portable copy, though, is not where the per-user MSI writes, since the MSI installs under %LOCALAPPDATA%\Programs\Kavro提词器. So the wrong program is probably the one that starts again.

I'll add a separate relaunch path to the request and the launch. UpdateService fills it from the installed program path in the options and falls back to the executable path when that is empty. The handoff reports that it installs and builds the installed path from GenericDataLocation. If that location is empty it returns an empty string, so the caller falls back to the running executable. The native launch code still needs a look to make sure it uses the relaunch path. Tests should check both cases: without an installed path the relaunch path equals the executable path, and with one it points to the installed program, including non-ASCII characters in the path.